After a report is built from the main window, the device list is rebuilt from scratch. The user loses the selected devices and the values and statuses already shown, and has to find their place again. The list should keep its values, statuses and selection after a report.

Once the reports are saved, BuildReport's completion callback optionally opens the Reports folder. Then it calls FillDeviceList on the shown window. That rebuilds the whole list, so the selection and the values and statuses already on screen are thrown away. Nothing in a report changes which devices exist. A full rebuild is more than the moment needs, and it undoes the user's choice of which rows were selected for the report.

The window probably already has RefreshAllRows, which updates the existing rows in place. I'll call that instead, still guarded by the null check on shown. It still needs a look that RefreshAllRows really leaves the selection alone. The header comment on BuildReport should say that the rows are refreshed and that values, statuses and selection stay. I'll also reflow the MakeReport call in RunReportCommand, which is formatting only. A test should select rows, run a report and check that the same rows stay selected and their values are unchanged.